The GSM modem component does not yet handle the SIM card's phonebook storages, SIM files or facility locks. These records sit empty and no handlers are registered for them. The component should handle all three the way it already handles PIN, identity, operation and calls. Applications also need to be notified when a phonebook entry is added or changed, and when a SIM file or the file tree changes.

Today the component registers seven handlers, ending with Calls, and the phonebook, SIM and locks records are empty placeholder classes. The header already has ChangedPhonebook and ChangedLocks, but it has no event for a single phonebook record and none for SIM files. I'll include the locks, phonebook and sim_reader headers. Then I'll add two events: ChangedPhonebookRecord, of type TNotifyPhonebookRecordEvent, and ChangedSIM, of type TNotifyVOrvSIMFileEvent. ChangedSIM passes the file that changed, or nullptr when the whole tree changed. These events go in the header next to the existing ones rather than inside the handlers, so that Assign copies them like the others.

The constructor then registers Phonebook, SIM and Locks after Calls. The placeholder records for these three go away. Assign also has to copy the two new events. The order test should expect ten handlers, with these three at positions 7 to 9. The Assign test should check that the phonebook options and WantedStorage carry over, and that a copied ChangedSIM fires when SIM availability changes. The simulated modem also needs a SIM card that answers +CRSM, +CPBx and +CLCK.